The tracing-colour dialog, like the company, file-merge and help windows, wires each button to its model by hand, and each one does it differently. Some handlers refresh afterwards, some close the view when the model has closed, and some leave both to other code. Each view also has its own close-box handling. The wanted outcome is that every window behaves the same way. After any click, the dialog shows the model's current state and disappears once the model has closed. The close box still counts as a cancel, with no choice recorded.

Today, TracingColorView passes only the parent and flags to WindowView. Clicking a colour option calls model_.onChoice(i) and then refresh(). The 決定 and 取り消し buttons call model_.onOk() and model_.onCancel() and nothing else. The view relies on the main window's view to close it once the model has closed. Its own closeEvent treats the close box as a cancel, calling onCancel unless closingFromModel() is true. The sibling views each repeat this pattern with small differences: afterEvent() in FileMergeView, "if (!model_.isOpen()) close()" in the help views, and a closeEvent that calls onClose or onCancel. That scattering is the real problem, because any one of them can forget a step.

I want WindowView to know its model, so I pass the model into the constructor. Every user action then goes through one send() wrapper that runs the model call and handles what comes after it. That probably means a refresh, plus closing the view if the model is no longer open. This removes the ad-hoc refresh() after onChoice and the reliance on the main window to close the dialog. The per-view closeEvent can then go, provided the base routes the close box to the model's own close handling.

That handoff needs a look. This dialog treated the close box as onCancel, while CompanyView called onClose, so I have to confirm the base invokes whatever makes TracingColorWindow cancel. The closingFromModel() guard matters too: the model must not get a second cancel when it closes itself after OK.

Tests should cover four cases:
- A choice updates the radio state and the sample label's colour.
- OK and cancel close the view exactly once.
- The close box cancels without applying the choice.
- A close triggered by the model does not re-enter onCancel.